The test and source files of the retrieval filter code do not follow one consistent layout. Some lines run past the column limit while others wrap early even though they would fit. Project headers sit above the standard library headers in some test files. Short `case` labels are split over two lines, and one test packs several `make(...)` calls onto each line in columns. Please bring these files in line with the project's formatter style so that a format check passes and later changes carry no whitespace noise. Behaviour, test names and test content must stay exactly as they are.

Right now the filter test file includes "test_objects.hpp" before algorithm, cmath and random. The orchestrator test does the same before cerrno and regex. Line breaking is uneven. In EmptyInput the `stage1_source_relevance` call is split after the `=` although it fits on one line. In LimitedRankingEqualsFullSort the `objects.push_back(make(...))` line runs past the column limit. In TimeRangeAndValidity the seven `make` calls sit in a hand-aligned grid, two per line with the last one alone. The filter code has the same mix: the `Definition` and `Unknown` case labels put their statements on a separate line, the `stage3_freshness` signatures in the source wrap earlier than they need to, and so does the `stage4_semantic_reranking` declaration in the header.

The cause is probably a mix of hand formatting and formatter runs with different settings, so no single run reproduces the files as they stand. I would rather apply one formatter pass across the affected files than fix lines by hand. Hand edits would just drift again, and a formatter run can be repeated and checked automatically. Loosening the limit so the long lines become legal would also work. But it would leave the include order and the early wraps inconsistent, so I am not choosing it.

The one thing I must check is that the run only moves whitespace and include order. The string literals holding "\u2192" in the event-name expectations must come through byte for byte, because the tests compare those names exactly. The Stage3 object list is now one `make` per line. Its order has to stay "old", "edge", "expired", "until_now", "future", "from_now", "new", since the following code probably relies on positions or ids. The `Ids` initializer lists in the stage4 and orchestrator expectations only change how they wrap. Moving the project header below the standard headers should be harmless as long as "test_objects.hpp" does not depend on being included first. It is worth a quick look to confirm it brings in what it needs on its own.

The same treatment applies to the other files in this area. That means the orchestrator tests, the filter implementation, the header declaring `ProgressiveFilter`, and the allocation-failure tests. Their long `make_object` and `for_each_allocation_failure` calls get rewrapped the same way. Probably a formatter configuration change goes with this so the layout sticks, and other files in the project may shift too when it runs.

No new test is needed, since nothing observable changes. What has to hold is that the build still succeeds and the existing suites still pass with unchanged expectations. Running the formatter again over these files should then produce no changes. That idempotence is the real check that the layout is settled.